Large colour-band frames are drawn by splitting the window into bands of rows, one thread per band. Nothing currently checks that this gives exactly the picture and depth buffer of one thread drawing the whole triangle list. A band that misses a triangle reaching its rows would leave holes or seams that show up only on big surveys and particular views, so they are easy to miss. I want a regression check over large random TINs far from the origin and across varied camera and colouring settings. It should require the banded and single-threaded frames to match pixel for pixel and depth for depth.

The pass splits the window into row bands for frames with many triangles, and each thread draws the frame's triangle list into its own band. The projection side is also being tuned nearby: ProjectDrawnCorners now takes a caller-supplied read-ahead, and BuildCoarseTriangles prefetches the pass triangles at lattice cell centres. That kind of work can quietly change which triangles reach which thread. The only thing that defines a correct banded frame is that it matches one thread drawing everything, so the check compares the two directly instead of comparing against stored checksums.

The test needs enough triangles to pass the banding threshold, which the pass puts at 20,000 triangles. I draw between 11,000 and 20,000 random points. A Delaunay TIN has roughly twice as many triangles as points, so every case should probably land above the threshold and some well above. The points sit near (1e6, 1e6) so that large coordinates reach the projection. The side length ranges over two decades, and the relief is a random fraction of the side, from tiny to comparable. The surface is a sum of sines, which gives varied slopes instead of a flat plane.

Each case gets eight views. I randomise azimuth, tilt, height scale, zoom and the view centre. Every fourth view turns bird's-eye off, so the flat view is covered too. The colour mode is either 0 or 3 (elevation or slope bands), and shading is on about three quarters of the time. Zooming in up to 2^5 times puts many triangles at only a few pixels, and that should bring in the lattice tiles of small triangles the pass builds. Edge cases include triangles that straddle band boundaries, triangles entirely outside the window, and views where most of the TIN is off screen. Random views should hit all of these.

For each view I paint twice, once single-threaded and once banded, using a switch that forces the row-band path on or off. Before each paint I rebuild the elevation palette and force a full redraw through g_redrawMask and g_rasterStatus, so neither paint reuses state from the other. I copy the window through g_rowTable up to g_bufferMaxX and g_bufferMaxY. When the frame has a depth buffer, I append its width times height entries. The comparison asserts equal sizes and then counts the differing words. A count is more useful than the first mismatch when a whole band is missing a triangle, and the failure message includes the point count, side and relief so the case can be reproduced.

The random stream is seeded with a fixed value, and the case count goes through testsupport::RandomCaseCount with a default of 3, so longer runs are possible. At the end I set banding back to on, which is probably the default, so later tests in the fixture are not left single-threaded.

The real thing to pin down is exact equality, not closeness. Both paths should rasterise the same triangles with the same arithmetic, so any difference in a pixel or depth is a band-assignment bug. It is not rounding, and no tolerance should hide it.